The move-type editor's grid needs tests showing that each cell matches the map editor's passability and traffic overlay: the same skin marks, keyed the same way, blended over the ground piece. The expected values for these tests use the picture routines' per-channel blend, fill and over arithmetic. That arithmetic currently lives inside the map-painter test fixture header. Other test files cannot reach it without pulling in the whole fixture, so it needs to be shared.

The painter fixture header defines `Blend`, `Over` and `Fill` inline, next to `PixelOf` and the traffic source pixels. `Blend` mixes each 8-bit channel as s·a + d·(255−a), shifted right by 8. `Over` is `Blend` using the source's own alpha. `Fill` darkens the destination by the colour's alpha and adds the weighted colour, with each term shifted separately. The new move-type view test computes expectations such as `Over(0x80000000u, d)` and `Over(kBright, ground)`. It only wants the arithmetic and has no use for the painter fixture. The move-type drawing test includes the fixture anyway and uses `Fill` with `kVeil`, so the fixture must still expose the helpers.

I am moving the three functions unchanged into a small shared header, support/PixelArithmetic.h, and including it from the fixture. Code that uses the fixture keeps seeing the same names in `zelvo::test`, and the view test can include the header directly. Copying the helpers into each test would let the formulas drift apart. The rounding has to stay exactly as it is, with the separate shifts in `Fill`, because the existing expectations depend on it bit for bit.